When a registered class's factory returns no component instead of throwing, the layout reader goes on to use that missing object, for the root as well as for child objects. It should report a layout error at the class's position, naming the class, so a bad registration gets caught cleanly instead of crashing.

Right now CreateFromText and ReadChild call info->Create inside Guard. Guard presumably turns exceptions into layout errors, but a factory that returns nullptr without throwing gets straight through. In CreateFromText the null root then goes to InfoOf(root), and a failure there would lead to TObject::Free on a null pointer. In ReadChild the null component goes into created_ and then into component->BeginLoading(), which is a straight null dereference. Creating a component is still a registration concern, so the clean fix is to check right after the Guard call and call ThrowLayoutError with the same ClassPosition and the class name, in the same style as the nearby "cannot be created from a layout" and "not registered under its own name" messages.

I put the check before anything touches the pointer, so nothing null reaches created_ or loading_. I also need to see whether other callers of Create exist elsewhere in the project that need the same check. Tests should register a factory that returns nullptr and confirm that both a root class and a nested child class produce this error at the class's position, and that nothing crashes.